The layout-keys test expects the "UI_fuben_new_cell" screen to end at key 85, but that screen now has one more key at the end. The test's expected last key needs to match the real layout so the check passes and keeps guarding against gaps or duplicates.

The test EveryKeyUpToTheLastIsUsedOnce walks a table of cases. Each case holds a screen name and two numbers. The first number looks like the last key index that the check expects to find used exactly once, and "UI_fuben_new_cell" is pinned at 85. The cell layout for that screen has probably gained a new element, so the real last key is now 86. That mismatch either fails the test or leaves the new key unchecked. I still need to look at the layout data to confirm that the new key is 86 and that no index is skipped.

The fix is to raise that entry's upper bound to 86 and keep its second value at 0. I leave the other cases alone, since none of their screens changed. I avoid loosening the check in a general way, because a per-screen exact bound is exactly what catches an accidental duplicate or a gap. With the bound at 86, the test should confirm that keys up to 86 each appear once and that nothing appears past it.